The promotion import and the sell-in promotion import each carry their own copy of the same spreadsheet walk: progress dialog with cancel, one database session, article lookup by code, the "not found in archive" message, and the database error report. Any fix to that walk has to be made twice and the copies can drift apart. I want one shared walk that both imports use, keeping today's behaviour: unknown codes are reported and skipped, rows already written stay, the promotion import still stops at its row limit, and a database failure is still reported as failed.

Today `CImportExcel::Run` in the promotion import builds a `COrvProgressDlg`, opens an `orvdb::DbSession` on a local connection and command, and walks the sheet from line 2 to `book.Rows()`. A line with an empty code is skipped. A code that `sqlana.FullSearch` cannot resolve gets a beep and an information box naming the code, and the description too when `colDesc` is set. A resolved article becomes a `PROMOZIONI` row that is inserted on the spot. Cancel is checked after every line. An `SAException` closes the dialog, calls `book.EndWait()`, is displayed, and gives `Outcome::Failed`. The sell-in import runs the same skeleton and differs in its status text, the record it fills, and having no row count, row limit or failed outcome. That duplication is the whole problem: the walk is workbook logic, not promotion logic.

So I am moving the walk into the workbook import class. It will take the status text, the code and description columns, and a callback that receives the live `SACommand`, the line number and the found `ARTANAG`. The callback returns false to end the walk, and the walk returns false only when the database failed, after reporting it. I prefer a callback to the other shape the code invites, where the workbook hands back the found articles or exposes its session and the caller keeps the loop. With that shape the progress, cancel and exception handling would still be copied into every caller. It would also change the "written one by one, what is written stays" rule if the writes were batched after the lookups.

The row count in the promotion import is the subtle part. It used to be read with `sqlprm.CountRows` right after the session opened, and that command now exists only inside the walk. So I start `count` at -1 and read it lazily, the first time the callback runs. If no line resolves to an article, the count is never read, which is harmless because nothing is inserted. The check against `promo::kMaxRows` still comes before the insert. On the limit the callback beeps, calls `error` with `kRowLimitText` and returns false. The walk treats that as an ordinary stop, not a failure, so `Run` still ends in `Outcome::Done`, as the old `break` did. Only a false return from the walk maps to `Outcome::Failed`.

The message box caption is something I must check. The old loop used a `caption` prepared earlier in `Run`, while the shared walk takes the parent's window title. I need to make sure the two match, or that the local `caption` is still needed for the other messages in `Run`. `EndWait()` on exception now happens inside the workbook class itself, so callers no longer have to remember it.

The sell-in `Run` gets the same conversion. Its callback fills the `PROMOACQ` row and always returns true. It never returned a status before and can keep ignoring the result. The header needs `<functional>`, the records include for `ARTANAG`, and a forward declaration of `SACommand`. The implementation pulls in the DB scope, SQL tables, progress dialog and UI helper headers that the callers used to include. Once these loops are gone I should check whether those includes are still needed in the callers.

Tests should pin down the behaviour that must not move. Empty codes are skipped without a message. An unknown code produces exactly one message and the walk goes on. Cancel stops after the current line, and the rows already written remain. A sheet that would exceed `promo::kMaxRows` inserts up to the limit, shows the limit error once, and still returns `Outcome::Done`. A database exception returns `Outcome::Failed` after closing the dialog. A sheet with no resolvable articles inserts nothing and never reads the count.